On Linux, building a program with an icon beside its source can quietly lose the icon. llvm-rc reads any argument starting with "/" as an option, so the absolute path of the generated resource script can be mistaken for a switch (for example, a path under "/check/..." looks like its code-page switch). The script should always be read as a file so the icon gets linked.

Today rc_command passes " -no-preprocess " and then the quoted absolute path of names.rc_file when the host is posix. llvm-rc treats every argument beginning with "/" as a Windows-style option. So a build folder whose path happens to match one of its switches makes it misread the script path. It then fails, and the failure is hidden because output goes to the null device, so the icon is simply missing. Quoting does not help, because the shell strips the quotes before llvm-rc sees the argument. Putting "--" after the options ends option parsing, so the path is taken as input. Changing the path to something relative would also dodge this, but it would depend on the working directory. "--" is the standard fix. The Windows branch keeps its single space.

The posix command-string test needs to expect "-no-preprocess --". The fake rc tool in the Pipeline fixture reads its arguments by position, so it has to shift: the option text becomes "$1 $2" and the script path moves to "$3". Its rc.option expectation should then be "-no-preprocess --". The end-to-end diagnostic that runs llvm-rc by hand on by_hand.rc should use the same "--" so it reproduces exactly what the build runs.